The engine's OpenCL kernels live as separate files under engine/cl/kernels, but the library reaches them through a fixed table with a hand-written enum of the twenty engine sources. The table mixes in vendor names, the shared prelude and the JND variants, and it is indexed by position. Adding or renaming a kernel means editing several places that can drift apart without anything noticing. I want each kernel file to be reachable by its file name, and the order a program uses to live in one list. A test should fail when the embedded text differs from a file, or when a file and that order disagree.

Right now the tests read `KernelSourceTable()` and check every entry's name against a literal list of thirty-five strings. That list starts with vendor names, including the odd "UNKONW" and "ADVANCED MICRO DEVICES" twice, then "prelude", "kernel_name_prelude", the three JND variants and the twenty engine sources. The tests also pin `EngineSourceTableOffset()` at 15 and look up sources through enum values like `kSourceConv`. So the test only proves that the table matches a copy of itself. It says nothing about whether the text matches the .cl files on disk, and it would stay green if a kernel file were added and never wired in.

The header is moving to a name-keyed interface. `EngineSourceText(const std::string&)` returns the text of kernels/<name>.cl, or an empty string for an unknown name. `EngineSourceOrder()` gives the program order without the kernel-name prelude. `KernelNamePrelude()` stays. The enum, the entry struct, the table and the offset all go away. I'd rather key by file name than keep an enum, because the file name is the one identifier that already exists and can't drift. An enum would need a third list kept in step with the directory and the order.

The central test should compare against the filesystem itself. I walk `OXRIN_EXAMPLES_DIR/../engine/cl/kernels`, skip anything that isn't `.cl`, and take each stem as a name. For each file I compare its bytes with `EngineSourceText(name)`. I strip '\r' from what I read so that a CRLF checkout on Windows doesn't count as a mismatch; the embedded form is probably normalised the same way, but I still need to check that. Then I turn the order into a set, check that its size equals the list's size so no name appears twice, add "kernel_name_prelude", and require the set to equal the file set exactly. A duplicate fails on its own line, and a missing or an extra file fails the one comparison of the two sets. The unknown-name case checks that "no_such_kernel" gives an empty string. The existing assertions about the kernel-name prelude undefining what it defines stay as they are.

One edge case: the prelude is deliberately left out of the order, because it is emitted per combination ahead of the sources. That's why I add it to the set by hand rather than expecting it in the order. conv_blocks also has a special role, since the header says `EngineSourcesText()` puts it first and its guard skips the later copy. That belongs to the assembly tests, not this one, so I don't assert it here.

The assembly test that builds two combinations from conv_blocks and conv1x1 just switches to the string lookups; its expected kernel names stay the same. The new test needs `<filesystem>`, `<fstream>` and `<iterator>`. `<algorithm>` is already included for `std::remove`. `OXRIN_EXAMPLES_DIR` has to be defined for this test target, and going one level up to reach engine/ assumes the examples directory sits beside it. I still need to confirm that in the build files.

Checks that used to exist here, such as the vendor-name entries, the shared prelude's equality with `opencl::ClPreludeText()`, and the JND variants sitting in the table, no longer have a home in this interface. JND variant text is probably covered elsewhere, since its variant sources are exercised in other tests. I should still check that nothing else still calls the removed table functions.